The soak test's autoplayer only queues its commands once per frame on a fixed timer, the way the demonstration was recorded. It never plays the way a person does: pressing the game's keys at random moments between board frames. So the path where a key press is carried out at once, ahead of its frame, goes unexercised. The autoplayer should be able to steer by key presses at random times, so that path gets soaked too.

Right now Start sets one repeating timer with Backend().AddTimer at IntervalMs, and every tick calls Tick. Queue always hands the code to GameForm->QueueCommand. That means commands reach the board only through its queue, at a steady rhythm. The board can now carry out the first command of a frame ahead of that frame, and later take back the travel it did if more commands follow. A steady queue never reaches that logic. I want the soak to drive it with real key presses landing at varied moments.

I keep the driver hookable instead of hard-wiring key presses into the player. A Press callback, when set, replaces QueueCommand. A nonzero Jitter replaces the fixed interval with a one-shot delay drawn from 1 to Jitter. The delay comes from an engine seeded with JitterSeed on each Start, so runs stay reproducible. For that one-shot, the timer callback removes its own timer and arms the next before calling Tick. Stop still removes the current FTimer. With Jitter at zero, the interval stays FInterval and behaviour is the same as today. That keeps every fourth soak game queuing the way the demo was recorded, while replay must still match. The soak should count the commands carried out at once, so there is evidence the ahead path actually ran.